The scripted test validator module cannot say how much of its file a run read. That means the host's handling of runs that could not read the whole file cannot be tested against it. Scripts need a way to make a run report a given count of bytes read out of a given file size, so that short reads can be simulated.

The scripted control reads its script one line at a time. It splits each line into a verb and fields: report sends one finding, stress fires reports from several threads, and hold waits until cancel. The base class now offers a run state interface. GetMediaRead answers from what the run passed to the protected SetMediaRead, and it fails while running or when nothing was told, since Start resets both values to -1. The MPEG-TS module feeds it from its checker. The scripted module has no way to feed it, so I add one more verb that parses two int64_t fields, the bytes read and the size, and calls SetMediaRead. Reusing the base class setter keeps the scripted module on the same path as real modules. Only the stream parsing is new.

The verb runs in script order on the run's thread. The base class only hands the value out once the run has finished, so a read line placed before or after hold behaves the same. Missing fields leave the values at 0, which counts as told. A negative byte count makes GetMediaRead fail, as if nothing had been told. The usage comment at the top needs the new line. Tests should pin down three things. A script with the verb and a byte count below the size reaches the host with those exact values. A script without the verb gets kHResultFail. A query during hold also fails.